The Saturation effect entry point is slower than it should be. Each call goes through the whole filter-engine path instead of working row by row like the lighter effects do. It should produce the same pixels without that detour, because the effect is used often.

Today zorveliLIB_Saturation turns Amount into a percentage factor with lrint, then wraps runEffect around throughEngine, which calls cBitFilter::SATURATION. That probably means copying the surface into an engine buffer, running the filter, and copying the result back. SATURATION itself only builds a 256×256 table indexed by grey and channel, then walks whole pixels in greyChannelTable. Nothing in that table depends on the engine instance. So I split the table construction into a static saturationTable, and SATURATION keeps using it. I also move the per-pixel loop into a shared walkdetail::greyChannelRow so that greyChannelTable and the effect run the same code.

The effect then builds the table once and calls runRows with greyChannelRow. The table is captured by reference, which is fine because it outlives the rows. The remaining question is the fourth byte. The engine keeps kMarkerByte, and I pass 0 here. I still need to confirm that this matches what throughEngine already wrote back. A pinned hash at Amount 128 should guard this, alongside the existing 300 and -100 cases.